When a file operation fails, the error message includes the file's name exactly as stored. A name containing control characters or terminal escape sequences can garble the user's terminal or mislead them. Error messages should show such names in a form that is safe to print.

Right now fileFailure builds its message as "what name: error" with shownName(path) placed directly into the text. shownName probably handles undecodable bytes, going by the escaped-byte helpers nearby. It does nothing about control characters, though. A path with an ESC sequence, a carriage return or a newline therefore reaches the terminal raw. That can move the cursor, recolour output or fake extra lines.

The fix is to pass the shown name through the project's terminalText helper before it is formatted in. I don't want to change shownName itself, because other callers may rely on its current output. The helper from TerminalText.h is the shared place for terminal neutralising. I'll leave what, SystemErrorText(code), the NotFound/Failed choice and the ENOENT/ENOTDIR check alone. Other places that print path names still need a look. A test should check that a missing file whose name contains an escape byte or a newline gives a NotFound failure with the control characters neutralised, and that an ordinary name appears in the message unchanged.